The device encodings header mixes two concerns. It holds the pure wire encodings, and it also holds the printf-style display formats that only the dialogs use. How numbers are shown in the dialogs should live with the dialogs, so the device encodings stay limited to what goes on the wire.

Right now encodings.h declares four display formatters: formatDecimal, formatTens, formatHexPadded and formatHex2. The .cpp file implements them through a small snprintf helper with a 16-byte buffer, and that helper is also the only reason it includes cstdio. These functions encode nothing for the wire. They reproduce how the dialogs print values, such as "%2.0x" showing 0 as two blanks, or "%0.2x" giving at least two digits. Their callers are dialog code and the fuzz harnesses. I'll move them into a display namespace under dialogs/ and keep their behaviour exactly as it is. I'm not leaving forwarding aliases in enc, because that would keep the coupling in place.

Every caller has to switch from enc:: to display:: and include the new header. That covers the beacon, slow-data and settings dialogs, the not_taken helper, and both fuzz targets. The header comment should point readers to where the formats now live. The existing fuzz checks still pin down what matters. Decimal must round-trip, tens must equal decimal plus "0", hex2 must be at least two digits, and padded must be two blanks for 0.